Checks that judge what the engine returns have no single place listing its fixed Italian messages. Each check names them one by one, so a new message can go unnoticed. The header should offer the complete set of whole messages so every check recognises the same ones.

Today the header declares each message as its own `string_view` constant: kParentesiNonFiltrate, kSegnoNonSeguito, kDueSegni, kOperazioneNonValida, kDivisionePerZero, kNumeroTroppoGrande, kParentesiChiusa, kParentesiNonBilanciate and kEspressioneTroppoLunga. Code asking "is this text one of the engine's messages?" has to list them itself. kSegnoSconosciuto is different. It is never given whole; the character met and ")" follow it. So it stays out of the set, and a comment beside the set says so. Callers then probably match it as a prefix with that closing bracket.

I want a constexpr `std::array` of the nine views next to the constants. It needs nothing beyond `<array>`, can be walked with range-for, and can be used in compile-time checks. One trap: an array with a fixed size of 9 quietly fills missing initializers with empty views. A test should therefore pin that no entry is empty and all entries are distinct. The fuzz checks probably still need a look to make sure they use the set rather than their own copies.